The knob readout labels on the effect chains and the input and mix gain readout labels behave differently when their text editor opens. A knob label announces its opening text with one text-change message. A gain label sets its opening text quietly. Nothing states or checks this, so a later change could make a gain label react to its own opening text, or silence the knob labels, and nobody would notice. I want a test that fixes both behaviours in place.

The existing readout tests cover typed values and the caption coming back, but not what happens when the editor opens. Both kinds of label call showEditor and fill the editor with opening text. For the knob labels, that text arrives as a change notification. For the gain labels it does not. The notification is probably delivered asynchronously, so my helper opens the editor and pumps messages through pumpMessages from the engine harness. It attaches its own TextEditor::Listener to count textEditorTextChanged calls. I expect this later listener to be called before the label's own listener, which was added first. That way the count should still register even if the label closes the editor in response. This order is an assumption about JUCE's listener list that I should confirm.

For the test I build a real processor and the real TarnikAudioProcessorEditor, instead of a standalone Label, because the difference lives in how the editor sets up each label. I check one knob label from each of two chains, the echo attributeLabel and the warmth mixLabel, for exactly one message. I check inputLabel and mixLabel for zero. There are two edge cases. If getCurrentTextEditor returns null after showEditor, the helper returns -1 so the expectation fails visibly instead of reading as zero. The editor may also already be closed after pumping, so cleanup removes the counter and calls hideEditor only if it is still open. The file needs the PluginEditor and EngineHarness includes.